The winning list built from the recorded draw state gives away a number that is still being revealed. When a level reveals its numbers step by step (for example one character per press), the winner is already stored in the level's taken list, so the list rows and exported list include it before the audience has seen it. The winners file leaves such a pending number out. The winning list should show exactly what the winners file shows, level by level, so that nothing reaches a viewer or an export before the reveal is finished.

Today WinningList::BuildRows walks levels 1 through the last grade, then the default level 0. For each level it takes every entry in m_taken. The helpers make this visible: AddLevelIndexes loops to taken.List().size(), and AddLevelRows takes its count from level.m_taken.List().size(). A level whose newest winner is half revealed is therefore listed as if the draw had finished. The winners file writer is being changed to stop at a per-level count that takes a pending number into account, so the two outputs now disagree.

The cause is that BuildRows knows nothing about a pending number. It reads only the draw state, and the draw state records a winner as soon as it is chosen. I don't want to write a second rule here, because it could drift from the winners file. I'll include show/WinnersFileRule.h and ask WinnersFileRule::ListedCount(status, i, pending) for each level, the same call the writer makes in CollectWinners, Snapshot and ListingOf. The doc comment on BuildRows will then say the list shows levels "as the winners file lists them", and that claim will hold by construction.

Concretely, both overloads take an optional PendingNumber, defaulting to std::nullopt in the header so existing callers still compile. The Reader overload wraps its per-index reader into a BulkReader lambda and forwards pending instead of dropping it. In the BulkReader overload a small lambda, listed(i), looks up the count. AddLevelIndexes takes that count and reads level.m_taken.ValueAt(i) for i below it. AddLevelRows takes the count directly instead of a GradeInfo. The index gathering and the row building must use the same count for each level. Rows find their number by position in the one bulk read, so a mismatch would shift every later level's texts. The bulk read itself stays a single call for the whole list.

Edge cases: with no pending number, the count should probably equal the full taken size, so output doesn't change. A pending number in level 0 has to be handled the same as in numbered levels, and both calls to listed(0) cover that. If a level's count is zero it adds no rows, which matches the existing "a level without winners adds no row" rule. An index that no longer names a record still shows empty texts, as before. I'm assuming ListedCount never exceeds the taken size. That needs a look in WinnersFileRule, since ValueAt past the end would be wrong.

Callers that build the list while a reveal is running still need a look, so they pass the current pending number. Otherwise the default hides nothing. Tests should pin down three things. With a level in StopCharacter mode and a pending number there, BuildRows leaves that number out, and later levels keep correct texts. With no pending number, the rows are unchanged. BuildRows and the winners file listing agree line for line, in the spirit of the WinnersFileFollows fixture that checks the file lines "1,Gold,4,Info.4" and "2,Silver,6,Info.6".